When a judoka is registered by hand, the duplicate check only notices an existing judoka whose surname matches the capitalised typed surname exactly and whose first name matches regardless of case. Someone who types "Timeo" for a stored "Timéo", or "DUBOÏS" for "DUBOIS", gets a second record for the same person and no warning. The check should treat names as the same whatever their case or accents, and keep treating other characters as significant.

Today, when chercheDoublon finds no licence match, it queries with J_nom = ? using nom.toUpper(). That relies on surnames being stored in capitals. It then compares J_Prenom by toUpper() in C++. DoublonsConnus::cleNoms builds its key the same way, by upper-casing. So "TIMÉO" and "TIMEO" are different keys, and a surname with an accent typed differently from the stored one never comes back from the query at all. I need one key that ignores case and accents. My plan is to decompose to NFD, drop the non-spacing marks, and case-fold. I'll put it next to normaliseNom in the shared name utilities as cleDeNom, so the check and cleNoms cannot drift apart. Unlike normaliseNom, it must not strip spaces, hyphens or underscores, because "every other character kept" is the point.

The database engine can't compare without regard to accents. So I'll drop the WHERE clause, read every judoka in one query ordered by J_nom, J_ID, and compare both keys in code. That is a full scan, which I accept because this is a hand-entry path. The row returned is still the first match in that order. A test should register "DUBOIS Timéo" and then try "DUBOIS Timeo", "dubois TIMEO", "DUBOÏS Timéo" and "Dubois TIMÉO". Each try should raise exactly one question naming "Prénom :Timéo", and Cherche_Judoka_Existe should find the judoka. A different first name such as "Tom" should register silently as a second judoka.